The ThreadSanitizer run selects tests by a "Parallel" name prefix. It misses the search tests that hand split parts to worker threads, such as PartsOnThreadsGiveTheOneThreadScript, so data races in the threaded search go unchecked. Those threaded tests should run under ThreadSanitizer too.

Today PartsOnThreadsGiveTheOneThreadScript lives in the SearchProperties fixture next to single-threaded property tests. Its name does not carry the prefix the ThreadSanitizer run filters on, so that run never exercises the worker-thread path. The same gap exists in the reference suite (SameReportsOnThreads) and the kernel suite (DeltasOnThreadsAreByteIdenticalToTheScalarOnes). I could widen the sanitizer filter to match "OnThreads" or list each test by name. But the prefix is probably the existing convention, and renaming a test alone does not put the prefix at the start of its full gtest name. The suite name comes first there, so I give each file a sibling fixture, ParallelSearchProperties and its peers, that derives from EachKernel.

Each threaded test moves into the new fixture with its body unchanged. The new fixture also needs its own INSTANTIATE_FOR_EACH_KERNEL, or it runs for no kernel at all. The single-threaded tests keep their fixtures so the sanitizer run stays small. A comment on the fixture explains why it exists, so nobody folds it back into the old one. Afterwards I still need to check that the sanitizer filter really matches the new suite names.